The fuzz harnesses' fake platforms pass every operation they don't fake on to another platform, so an unexpected registry, file or process call can escape the fuzz input. Any unfaked call should fail loudly instead, and new platform operations shouldn't need hand-kept test plumbing.

CRegistryPlatform, the fuzz fake for the registry adjustments in app/SystemAdjustments.h, derives from CForwardingPlatform. It overrides only the calls it models, such as RegOpenKeyExA over the fixed kKeys and kHives. Every other operation is forwarded, probably to a real or simulated platform. So if SystemAdjustments starts making a call the fuzzer doesn't model, the harness quietly runs it elsewhere and the fuzz result stops depending only on the input. The forwarding class is also one more place to keep in step with each new operation.

I'll derive from CFailingPlatform instead, a base built from the PLATFORM_OP declarations, in which any operation that isn't overridden fails. The same swap applies to the INF, option-patch and launch-context fuzzers, and the platform header's comment must stop naming CForwardingPlatform. The fuzzer should show that the modelled calls still work and that any call outside them fails at once instead of reaching another platform.